Two bulk operations on DirectoryTree are slower than they need to be. Erasing a subtree that holds a large share of the tree, or every record in it, still tears down the lookup table one entry at a time. Merging another tree into a freshly constructed one still walks and re-inserts every node, even though the result is just a copy. Both show up when whole directories are dropped or an index is loaded. Both operations should do less work in these cases and give the same results, so that lookups and record counts afterwards are unchanged.

Right now `assign_all` always walks `other` depth first, pairing each of its nodes with one in this tree. It does this even when this tree is freshly built and holds only the root. `erase_under` unlinks the top node and then pops nodes off a stack, calling `release` on each. Every `release` calls `erase_slot`, so dropping a big subtree means many individual deletions from the hash slot table. Only afterwards does the code prune upward and check whether `records_` has reached zero.

For `assign_all` I add a fast path: when `empty()` holds and `nodes_.size() == 1`, I assign `*this = other` and return. That gives the same tree without the walk, and the copy is sized to `other`. The size check matters. A tree can be empty of records but still carry free nodes or dead name bytes from earlier erasures, and that case should keep the normal merge.

For `erase_under` I first collect all doomed nodes into a vector, breadth first from `top`, counting how many have records. If that count equals `records_`, everything recorded is going, so I call `clear()` and return. That probably matches the state the existing `records_ == 0` branch leads to anyway, but it skips the per-node work. Otherwise, if the doomed nodes are at least a quarter of the live nodes (`nodes_.size() - free_.size()`), I release them without touching their slots. Then I reset `slots_` to `kNone`, zero `used_slots_`, and reinsert every non-free node from index 1 up to `end_index()`. One linear rebuild beats many scattered slot erasures, and a fixed ratio keeps small erasures on the cheap per-slot path. To support this, `release` takes a `keep_slot` flag that defaults to false, so other callers don't change. The header declaration changes to match. `<algorithm>` is needed for `std::fill`.

Tests should check these cases. Erasing a subtree that holds every record leaves an empty tree. Erasing a large subtree leaves every survivor findable and no erased path findable. Record counts stay right both above and below the threshold. `assign_all` into a fresh tree produces a tree equal to `other`. `assign_all` into a tree that is empty but has leftover free nodes still merges correctly.